The scripting API tests, like several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and the closing namespace comment is spaced differently from the rest of the codebase. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in what any test checks or how any code behaves, so that later changes produce clean, reviewable diffs.

The scripting API tests build Pascal-like scripts out of long C++ string literals and compare what the scripts print. Several of these lines are longer than the formatter's column limit. Examples are the script built in SelectDirectoryKeepsToItsRoot, the symlink assertion in SubdirectoriesAreListedLevelByLevelWithoutFollowingLinks, the one-line script in CurrentImageIsForgottenWhenTheCoreFreesIt, and the EXPECT_EQ in ConfigurationAndStringFilesStayInTheConfigFolder. The file also ends with a namespace comment set two spaces after the brace. The cause is plain: these lines do not match the formatter's output.

I will run the formatter and accept its output as it is rather than tidying by hand. Hand edits would drift from the configured style, and the next person to run the formatter would undo them. For the same reason I leave alone any wrapping that looks a little odd, and I do not reflow the script text to read more nicely. The goal is that running the formatter again changes nothing.

The one point that needs care is the string literal the formatter splits. In the CurrentImage test, the single script literal becomes two adjacent literals, and the break falls right after the concatenation operator inside the script text. Adjacent C++ string literals are joined at compile time, so the script the interpreter sees is byte for byte the same, and the expected output is unchanged. In SelectDirectoryKeepsToItsRoot the break falls at the C++ + that joins a literal to root.toUtf8(), so only whitespace moves. The ConfigurationAndStringFiles test only gains a new indentation level. Its literals and the expected value stay the same, and so do the later checks on config/list.txt, config/t.ini and the elsewhere path. The symlink assertion keeps both arguments and the expected value of zero.

Other files go through the same run. The path and file operation tests get single-space trailing comments, and the ParentFolder case table is packed into aligned columns. The table keeps the same seven pairs, so nothing about what it checks changes. The watch tests get rewrapped rename and query assertions. The trash code gets its long SameDevice condition, its error message and its info file expressions wrapped. The message text itself stays the same. Probably other files in the tree need the same pass, and I still need to check which ones are part of this run.

Edge cases come from the formatter's handling of braces and aggregates. In the cross-filesystem move test, the struct stat declaration with empty brace initialisers is split across lines. That looks strange, but it is still the same two value-initialised structs. The table of ignored directory notices gets column padding between its entries, and its contents stay the same.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that the existing tests still build and pass unchanged, including the scripting tests whose scripts went through literal splitting. A second formatter run should also report no further edits. Any difference in the printed output of the CurrentImage or SelectDirectory scripts would mean a literal was split wrongly, so those tests are the ones to watch.